The test helpers still treat the "Users" list, and the other record lists, as a stock QListWidget. The app's list controls are moving to the project's own RecordList widget. Once that happens, these helpers will no longer find the control or read its rows. The helpers need to keep working against the new widget so the UI tests still exercise real clicks and text.

Right now `clickUser` looks up the "Users" control as a QListWidget and matches the name with `findItems`, using an exact, case-sensitive match. It scrolls to the item, clicks the viewport at the centre of the item's rect, then checks `currentItem` and `isSelected`. `listedUsers` reads `item(i)->text()`. Once the form builds a RecordList, `control<QListWidget>` will no longer find the list, and the item-based API does not exist on it. So I look the list up as RecordList and work with row indices. `findRows(name)` replaces `findItems`. I still require exactly one match, so a name listed twice still returns false. The selection check becomes `currentRow()` against the found row, plus `isSelected(row)`.

I should probably check that `findRows` matches exactly and case-sensitively, as the old flags did. Rather than repeat the scroll, rect and mouse-click steps, I call the shared `clickRow` helper, which the address, memo, to-do and logbook tests also switch to. I swap the include for "app/RecordList.h". The existing tests then pin down that clicking a user still selects it, and that the listed names come back in order.